The hand-aligned braced initializer lists and single-line switch cases across the stage editor and its tests do not match the layout the project's formatter produces. Running the formatter rewrites them, which clutters unrelated changes with noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In StageEditor::toggleStageEnabled, the array of controls that get enabled or disabled with a stage is written three entries per row, with hand-padded columns. The formatter wants it at two entries per row, with aligned columns. The same mismatch shows up in the matching test helper columnControls, in the value-label and expectation tables of other tests, and in switch statements whose case and return sit on one line. The source is just out of step with the formatter configuration. Nothing is wrong with the logic.

I'll re-layout the code exactly as the formatter emits it rather than hand-tune a compromise, so later formatter runs leave these files alone. I must keep the set and order of controls unchanged. That means Text_freq through Text_Peak_Backoff_Stage, fourteen in all, each still toggled by d.Enabled. The early return on forceEnable stays as it is. Trailing-comment spacing in the tests changes too, but no expected values do. The existing tests should pass untouched, since no test can see a formatting difference. The one real check is that the formatter reports no further changes afterward.